Someone who types a serial device path as a bare command word, picocom-style ("tolvane -b 115200 /dev/ttyUSB0"), is only caught when that device exists right now. If the board is unplugged, the path slips through as a word to type into the board. It should be recognised as a line either way, and the user told to use -c.

Right now `line_among_the_words` takes the first of `s.words` and rejects it as a misplaced line only if it is a URL or if `platform_is_line_here` says so. On POSIX, that check stats the word and requires a character device. So a `/dev/ttyUSB0` that isn't present falls through, and the path would be sent to the board as text. An unplugged board is exactly when a user is likely to fumble the arguments, so the check must not depend on the device existing.

I'll rename the platform call to `platform_names_line` and update its declaration, its comment, and the Windows version, which already goes by name alone. On POSIX, any word that starts with "/dev/" and has something after the prefix counts as a line; otherwise the stat check stays as before. A bare "/dev/" doesn't count. The comment here changes to "there or not". Tests should pin that a nonexistent /dev path given with no -c gives the error and usage, while an ordinary word does not.